A render on demo time has no audio device and no real clock. Music passes and their audio, or with -mute the timer's ticks, should fall due as demo time passes. The produced audio should reach the capture. Pausing and unpausing should work the same way without SDL's device.

Today the sound header declares the SDL-facing entry points and those reached from guest code. Passes run either inside audio_callback, driven by SDL's audio thread, or with -mute from the SDL timer's ticks in timer.cpp. Pausing goes straight to SDL_PauseAudio. On demo time neither the device nor the wall-clock timer exists, so nothing would ever run a pass. I'm declaring two things here. One is pause_audio, a single pause switch that calls SDL when live and on demo time flips a flag under the sound lock. The other is sound_demo_advance(from, to), the hook that whoever advances demo time calls. I'm including machine/clock.h for DemoTime.

The other route the code suggests is faking an SDL device or timer. That would tie output to real time and break determinism, so instead everything is driven from the demo clock. Related changes follow. sound_lock must use pass_mutex on demo time as well as with -mute. Creating that mutex must happen once, because the first lock may come from the render's stall watch rather than the main thread. timer_demo_advance must handle a tick whose pass restarts or stops the timer, and a returned interval of 0 must cancel the timer. Tests should check a few things: the number of samples produced for a given span of demo time; silence while paused; tick ordering and cancellation; and that a second open of the demo audio fails the way SDL_OpenAudio's does.